Several test files each work out for themselves whether the build runs under AddressSanitizer. They use the same preprocessor checks, written in different forms: a local function in the convert tests, a local bool in a Gauss kernel death test, and a macro in the Woolz pipe-read tests. Because the copies can drift apart, I want one shared answer that every test reads. Tests that skip or adjust under a sanitizer should keep behaving exactly as they do now.

At the moment the convert tests define a `sanitized()` helper in an anonymous namespace. It returns true if `__SANITIZE_ADDRESS__` is defined, otherwise uses `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise returns false. Two tests call it to skip themselves: the one about a folder after a file under an address-space limit, and the one about a volume that the limit cannot hold. They skip because a sanitizer's runtime reserves more address space than a `ulimit -v` limit leaves. The Gauss kernel test repeats the same check inline into a local `sanitized` bool, and the Woolz file tests define `WLZ_TEST_ASAN` with it. I plan to put a single constant, `kAddressSanitized`, in a shared header, `Sanitized.h`, and include it in each of these files.

I prefer a constexpr-style constant to a shared macro. Tests use it in ordinary `if` conditions and initialisers, so it does not need to be a preprocessor symbol. The header has to keep the same order of checks. GCC sets `__SANITIZE_ADDRESS__`, Clang only answers through `__has_feature`, and on a compiler without `__has_feature` the value must still come out false. After this change the GTEST_SKIP messages and the rest of each test stay the same. The Woolz file drops `WLZ_TEST_ASAN`, so I still need to look for any `#ifdef WLZ_TEST_ASAN` uses there and switch them to the constant, or keep a macro if the code really needs conditional compilation. I should also check that the header is on the include path of every test target. A useful check is to build once plain and once with ASan, and confirm the limited-address-space tests run in the first build and skip in the second.